When an xlsx workbook is damaged, the error shown to the user currently includes the raw English text of the underlying library exception inside a Russian message. Users should instead get a clear Russian explanation of whether the archive itself is unreadable or a part of the workbook is not well-formed XML.

Right now ReadXlsxActiveSheet passes its own defects through, turns std::bad_alloc into an out-of-memory WorkbookDefect, and catches every other std::exception as "файл повреждён (%1)", filling the placeholder with error.what(). The what() text comes from orcus or the standard library. It is English, often technical, and not something a user can act on. The fix is to stop exposing what() and pick the message from the exception type. orcus::zip_error means the archive can't be opened or read. orcus::parse_error, which needs orcus/parser_base.hpp included, means a part of the workbook is not valid XML.

Order matters. Both new handlers have to come before the final std::exception catch, because they are probably derived from std::exception and would otherwise never be reached. Anything else still falls back to a generic "part of the workbook is not readable" message. Tests should feed in a truncated zip and an archive holding malformed sheet XML, then check that each gives its own fixed message and that no English library text appears in it.